Tests have no way to step in while a dialog or pop-up window is running its own frame loop. The scripted demo and window tests need to move the pointer and push input into those windows as they draw, frame by frame, so the interaction can be driven the way a user would.

UiWindow::EndFrame currently counts frames, takes a snapshot on the fifth, swaps the GL window and restores the previous context, and nothing outside gets control at that point. There is already a ModalDialogDriver hook, but it receives only the dialog HWND and does not run every frame. It cannot serve pop-up windows or anything that needs the SDL window and frame number. I will declare a std::function taking the SDL_Window* and frame number, with a setter, next to SetModalDialogDriver in the dialog header. That header only needs a forward declaration of SDL_Window.

The hook lives in a function-local static so initialisation order does not matter. The setter returns the previous hook so a test can restore it afterwards. I call it last in EndFrame, after the swap and RestorePrevious, so whatever the hook pushes is picked up by the next frame's event processing, and a hook that pumps or inspects state sees a settled context. Frames are numbered from 1 because frames_ is incremented before the call. An empty hook is skipped. A test should install a hook, check that it is called with the right window and increasing frame numbers, and check that the setter hands back the hook that was installed before.